Expanding an entity reference can crash with a use-after-free. Clearing the reference, creating its text node, appending children and expanding the nested references below it all report to mutation listeners. A listener may free the reference itself, the node just made, or a nested reference that is being expanded, and the expansion then carries on with dangling pointers. The wanted outcome is that expansion survives whatever a listener does: it stops cleanly at whatever has gone, does not touch freed nodes, and leaves unexpanded any references it can no longer reach.

Today ExpandEntity calls Clear(), builds the replacement text, then either creates one text node and appends it, or parses the text into this node and calls ExpandNestedReferences. Afterwards it marks the subtree read-only and sets itself read-only, and it does the same in the catch block before rethrowing. Each step can run listener code. Clear reports removals. createTextNode and appendChild report additions. Each nested ExpandEntity reports as well. Nothing checks whether `this`, the new text node, or the current nested reference is still alive afterwards. ExpandNestedReferences also walks the tree with a raw `current` pointer and keeps reading its siblings after a nested expansion that may have freed or moved it.

The pattern used elsewhere in this work is TOwnedRef, as in FreeAttributes, ReportAddition and ImportShallow: a weak-style holder that can be tested after a call that reports. I use the same holder here and do not invent a separate mechanism. In ExpandEntity I hold `self` and return errorType as soon as it is gone: after Clear, after creating the text node, and before the final read-only marking. The catch block marks the subtree read-only only if `self` still exists. I hold the new text node too, and I append it and mark it non-literal only if it survives. After parsing I expand nested references only while `self` lives.

In ExpandNestedReferences I hold `self`, and for each nested reference I hold `at`. After its expansion I stop the walk unless `self` and `at` both exist and `current` is still a descendant of this node, checked with HasAsAncestor. A listener could have moved the node elsewhere, and then continuing from its siblings would walk foreign parts of the tree. Any references left unreached stay empty. That is acceptable and better than guessing a new position. The result gathered so far is still returned.

Tests should install listeners that free the reference during Clear, free the text node when it is inserted, free or move a nested reference during its expansion, and throw from a listener. Each case should finish without touching freed memory. The import path already holds its entity-reference copy in a TOwnedRef across ExpandEntity, so it should be covered by the same tests.